Removing a folder tree fails when another program, such as an antivirus scanner, an indexer or a still-closing game, holds a file inside it open with delete sharing. The file is marked for deletion, but it stays in its folder until that program lets go, so the folder above it cannot be removed and the whole removal throws. Tree removal should succeed in this case and leave nothing behind under the removed path. Where possible the names should be freed at once. This matters for cleanup and reinstall, which should not fail because of a brief outside handle.

Today `RemoveThrough` stats the open handle and, for a folder, lists it with `FindAllThrough`, opens each child through the parent handle and recurses. For every entry it then calls `ClearAttributesOf` and sets the classic `FileDispositionInfo`. That disposition only marks the entry delete-pending. If another process holds it open with delete sharing, the name stays in the directory until the last handle closes. When the recursion returns to the parent folder, that folder is not empty and its own deletion fails, so `ThrowLast("remove", ...)` aborts the whole tree.

The right fix is POSIX delete semantics. The extended disposition class 21 with delete, POSIX and ignore-read-only (0x1|0x2|0x10, the same 0x13 the ACL code already uses) unlinks the name immediately even while someone holds the file. With ignore-read-only set, I also don't need to clear attributes first on that path. I'll put the deletion into its own helper, `DeleteThrough`, that tries this first.

Not every system accepts that class. FAT volumes and Windows before 10 1709 don't. I'll treat ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED as "class unknown" and fall back. Any other error is a real failure and is thrown with the removal context. In the fallback I clear attributes as before, but a classic delete of a held entry would still block its folder. So for any entry below the top, I first rename it out of the tree into the folder that holds the top, then mark it for deletion. It no longer sits inside anything I need to remove, and it vanishes when its holder closes. The top itself has nowhere to go and isn't inside anything I delete, so it is deleted in place. I could retry or wait for holders instead, but that gives no bound. Renaming beside the top keeps the side effect next to what the caller asked to remove.

The rename target is a hidden-ish name built from the 64-bit file id as 16 hex digits. That is unique on the volume, and `ReplaceIfExists` stays false because the record buffer is zero-filled, so nothing existing is ever overwritten. `RootDirectory` is null as well, so the target must be a full path. I'll compute it once at the top level with `Win32Path(shown.parent_path())` so long paths work, then pass the same pointer down through the recursion. If the rename is refused, for example because the top's parent is on another volume or the name collides, I ignore that and delete in place. That is no worse than today.

`RemoveThrough` gains an `aside` parameter, null for the top, and `RemoveTree` passes nullptr. The handles are opened with `RemovalAccess`, which probably already includes DELETE; a rename needs the same access as deletion, but that is worth a look. I also need `<cstddef>` for `std::byte` and `offsetof`.

Tests should cover several cases. A file nested two folders deep, held open by the test with FILE_SHARE_DELETE, must not stop `RemoveTree` from returning true, and the top path must be gone afterwards. Read-only files inside the tree must also be removed. On a volume that refuses the extended class, such as a FAT image if one is available, the held file should end up as a `.kova-deleted-` entry beside the top and disappear once the test closes its handle. An unrelated error from the extended call must still throw.